Building the loss choices for a visit weighs every set of three wrong answers drawn from all the mistakes we generate, stores a weight for each, and then walks every triple a second time just to find which one was picked. The work grows with the cube of the mistake count, and most of it goes to light mistakes that almost never get drawn. I want the draw limited to a fixed number of the heaviest mistakes, with the rules about repeated losses, being written like the key, and falling below the key kept as they are. It should also stop recomputing anything to recover the pick.

Right now `LossChoices` gathers up to `2 * kLossMistakes` candidates, each with an operating loss, an absolute loss and a weight. It fills an `alike` flag per candidate for whether it is written the same way as the key. Then a triple loop goes over every combination. For each one it builds a four-element array of losses with the key first and counts equal pairs across all six pairings. It also works out whether the key is shared, how many losses fall below `OL`, and whether any member is alike. The weight is zero if more than one pair is equal or nothing is alike. Otherwise it is the product of the three weights, `kBelowKey` for the below count, and `kSameAsKey` or `kSameAsOther` for a single repeat. Every weight, zeros included, goes into `setWeight`. After the roulette pick, a second triple loop counts through the triples again to turn `pick` back into three indices.

Two things are wasteful. A set's weight is the product of its members' weights, so sets that contain the light mistakes carry very little of the total, yet they cost as much as the rest. The recovery loop also does all the triple enumeration a second time. I plan to stable-sort candidate indices by weight in descending order and keep only the first `kDrawnFrom` (12) of them. With 12, at most 220 triples are possible, so the storage is a fixed array of that size. A stable sort matters here because many of the trailing mistakes probably tie in weight, and keeping their original order means the ones kept among equals are the earliest, which is deterministic.

I also want to compute per-mistake facts once instead of per triple. For each drawn mistake I store its loss, weight, whether it is below `OL`, whether it equals `OL`, and whether its form matches `keyForm`. The equal-pair count splits cleanly. The first two members contribute their key matches plus whether they equal each other. If that already exceeds one, no third member can rescue the set, so I skip the inner loop entirely. The third member adds its own key match and its matches against the other two. The below count, key sharing and the alike test give the same result as before. Each kept set records its three original candidate indices along with its weight, so the pick is read straight out of the array.

Zero-weight sets are no longer stored. That is fine because the roulette loop only ever subtracts weights, and stepping over zero entries never changed which set was chosen. The `pick + 1 < made` bound still lands on the last stored set if rounding leaves `u` a little positive. When fewer than three mistakes exist, or nothing qualifies, `made` is zero and `total` is zero. That goes to `SpreadLossChoices` before the array is indexed, just as it does now. The chance of falling back through `kSpreadWeight` is unchanged apart from the smaller total.

This does change which sets can appear: a light mistake outside the top twelve can no longer be shown. I accept that. The first mistake past the keys' losses still gets in, because the ties are broken by original order. Any seeded tests that compare exact choices will probably need new expected values, and that is worth checking.

Tests should cover several things. Every drawn choice comes from the twelve heaviest mistakes. No set repeats an operating loss more than once, counting the key. At least one choice is written like the key. With fewer than three candidates the spread path is taken. With a fixed random sequence, the chosen indices agree with a brute-force roulette over the same twelve mistakes.